Running the generate command now always checks the written level, reading the whole file back, which costs several times as much as writing it. That check should happen only where its verdict is used, before a compile or alongside a preview picture. Users who want the check on a plain run should be able to ask for it with a `--check` flag.

Right now `Generate` calls `CheckWrittenLevel(outcome.levelFile)` right after `PrintSummary`, on every run. Reading the level back costs several times the write, and on a plain generate nobody uses the verdict. Its verdict matters before `--compile`, because the compile hands the level to the map compiler. It also matters next to a `--preview` picture, where the user is already inspecting the result. So I'm adding a `check` field to `SingleRequest` and a `Checks()` helper that returns true for check, compile or a non-empty preview. The call site then reads as intent and doesn't spell out the condition inline. I'll leave `WritePreview` and the compile path alone. I'll register `--check` as a flag whose help text says the check always runs before `--compile` and with `--preview`. Putting the reason in a comment by `Checks()` should keep someone from later making it unconditional again.

The test should pin down both sides. A plain run with `--seed 11 --size 8` succeeds and prints no "Check:" line. The same run with `--check` prints "Check:         sound and sealed". The existing preview test should keep passing, since preview still implies a check.